The offline speech recogniser runs SenseVoice decoding in a separate worker process, but it drives that process through its own recogniser-specific wrapper instead of the shared worker channel the platform layer provides. The wanted outcome is that the service talks to its worker through that shared channel like any other worker user. The service must keep its behaviour for a start that fails, disposal while the worker is still starting, and a worker that dies. A decode request the worker cannot accept must not leave a caller waiting forever for an answer.

Today `SherpaAsrServiceImpl` asks `m_workerFactory` for a `RecognitionWorker` and stores it in `m_worker` straight away. It wires up `answered` and `lost`, then awaits a `start(model, tokens, vad)` coroutine that returns an optional failure string. Decoding calls `decode(id, samples, sampleRate)`, which returns nothing. Answers come back as an optional string through `_onAnswered`, and disposal calls `dispose()`. Because `decode` has no return value, a request the worker cannot take leaves its entry in `m_pending` with nothing ever going to answer it.

I want to drop the bespoke wrapper and use the platform `WorkerChannel`, so the service speaks messages. The start message carries `modelPath`, `tokensPath` and `vadModelPath` as fields. Readiness arrives as the `started(ready, detail)` signal, which I await with `qCoro`. A decode becomes a request with `cmd`, `id` and `sampleRate` fields plus the samples as a float list. Replies arrive through `replied` and the end of the worker through `shutdown()`. I could keep `RecognitionWorker` as a thin adapter over the channel, but that would be one more layer in front of a general mechanism.

While the coroutine is suspended, the new channel must be owned somewhere but must not be `m_worker`, because a worker that is still starting takes no requests. So I park it in `m_startingWorker` and only move it into `m_worker` once it reports ready. The `replied` and `lost` connections also wait until then. The channel's `lost` signal carries a list of ids as well as the detail. For now a lambda drops that list and calls `_onWorkerLost(detail)`, which probably still settles the pending requests as before.

There are several edge cases. If the service itself is destroyed during the await, the existing `self` check returns early. If `m_closed` is set by the time `started` arrives, I call `shutdown()` and hand the channel to `deleteLater`. I use `deleteLater` because we are probably resuming from inside the channel's own signal emission, where deleting it at once would be risky. A start that reports not ready is likewise released with `deleteLater`, and `detail` is thrown as the error. When `request` returns false, I erase the `m_pending` entry, which treats it like a failed segment. In `_onReplied`, a reply marked `error` or with a `text` field that is not a string gives the slot `std::nullopt`. In `dispose`, `shutdown()` lets the worker answer what it already holds and end; `m_pending` is then cleared, so those late answers are dropped.

Other pieces have to follow. The header changes the `WorkerFactory` type, renames the slot to `_onReplied`, and adds `m_startingWorker`. The production factory has to build a channel, and the worker process has to understand these field names. The test fake becomes a `WorkerChannel` that announces itself from the event loop rather than from within `start()`. I also need to check whether `_releaseWorker` should drop `m_startingWorker` too, for the case where initialisation runs again mid-start.

The tests should pin down several things. The start message carries all three paths. A failed start surfaces its detail as the error. Disposing during `startDelayMs` counts one shutdown and sends no requests. A decode request records the id, the sample count and the sample rate. `answer` yields a final result, while `failOn` yields no text. A lost worker still reports its detail.